The copy-on-write buffers keep their shared reference count in the general-purpose atomic number type. That type is meant for flags, indices and high-water marks, and its refuse-at-zero increment pays for full acquire/release ordering on every copy. That costs real barriers on ARM. Buffer reference counts should instead use a proper reference-count type that works at the buffer's own count width, keeps the rule that a dying buffer cannot be revived and a count cannot wrap, and orders no more strongly than sharing needs. The storage's `resize` template flag does nothing and should go.

Today the storage places a `SafeNumeric<USize>` at the head of each allocation, ahead of the capacity and size fields, with elements at `DATA_OFFSET` 32. Copying takes a reference through `conditional_increment()`, which loads with acquire and retries a compare-exchange with acq_rel. Releasing checks `get() != 1` and only then calls `decrement()`, destroying when the count read 1 or when that result is not above zero. The engine's existing `SafeRefCount` is fixed at 32 bits and wraps a `SafeNumeric<uint32_t>`, so it cannot hold the buffer's `USize`. That is probably why the buffers used the raw numeric type.

The need is about ordering. A new reference is always taken through a holder that can already see the buffer, so the increment only has to be atomic, and relaxed is enough. A release has to publish the holder's writes, so it uses release ordering. Only the decrement that reaches zero needs an acquire fence before destruction. `SafeNumeric` cannot express this split because its operations serve as publishing flags elsewhere. Weakening it in place would put those other users at risk. So I am making the reference count its own type, `SafeRefCountT<T>`, templated on width, with `refval`/`ref` and `unrefval`/`unref`. `conditional_increment` moves out of `SafeNumeric` into it. The storage then uses `SafeRefCountT<USize>` for the offset computation, the accessors, the placement-new in allocation, `_unref` and `_ref`. On x86 the generated code stays the same. The gain is on ARM.

The refusal rules must carry over exactly. Taking a reference fails when the count is 0 or when the increment would wrap to 0, and `ref()` reports that as false. In `_ref` the old test `conditional_increment() > 0` becomes `ref()`. In `_unref` the old `decrement() > 0` becomes `!unref()`. Because the count is unsigned, "above zero" and "not zero" mean the same thing. The sole-holder shortcut (`get() == 1` skips the locked decrement) stays as it is. The ordering of `get()` in the new type still needs a look, so that the shortcut path sees earlier holders' released writes before destruction. Probably it should load with acquire.

Layout is an edge case. `CAPACITY_OFFSET` is derived from `sizeof` of the count type, so the new type must be exactly as large as `USize`. It must also stay lock-free, so that placement-new into raw memory is sound. I'll add a `static_assert` on `is_always_lock_free`. With three 8-byte fields the header still fits inside `DATA_OFFSET` 32, and the 16-byte element alignment is preserved.

Separately, `resize` carries a `template <bool p_initialize = false>` that no branch reads, because every resize zeroes or default-constructs new elements. I am dropping it. The wrapper's `resize` and `resize_initialized` then both call the plain `resize`, and `resize_initialized` keeps a comment saying it exists to state the caller's intent. Any other call site that writes `template resize<...>` needs to be found and updated, or it will stop compiling.

The tests should pin down the semantics moving out of `SafeNumeric`. `refval()` on 0 returns 0 and leaves 0. After `init(5)` it returns 6. At `UINT32_MAX` it returns 0 and leaves the value unchanged. A 64-bit count at `UINT64_MAX` refuses `ref()`, and `unrefval()` then returns `UINT64_MAX - 1`. The remaining `SafeNumeric` checks, such as `exchange_if_greater`, move into their own test.